The `show` command in pelnor-cli accepts bad arguments without complaint. A device like "12abc" is read as 12. A month like "2023-5", or one with a sign or leading spaces, gets through. "--months 5x" counts as 5. A device that was never registered still goes on to load history. When something is refused, one catch-all message covers every case, so the user can't tell which option is wrong. I want each option checked strictly, each refusal to name the option and quote the text that was given, and a clear error for an unknown device or a month range that starts before dates can be represented.

At the moment `runShow` reads `--month` with `sscanf` and the pattern "%4d-%2d%c". It requires exactly two conversions, which rejects trailing junk, but `%d` still skips leading whitespace and accepts a sign. A one-digit month also matches. The device and `--months` go through `parseIntPrefix`, which takes whatever number leads the text and ignores the rest. After that, one check covers a bad month and an out-of-range count together, and it prints a single message naming both options. Nothing checks that the device exists in the registry, and nothing checks where the range of months begins. If I ask for 99 months starting early in year 100, the range runs back into dates that are probably not valid, and `loadPastMonths` gets them anyway.

I want a single helper that accepts only a run of ASCII digits. It caps the length at 10 characters so that anything clearly too long is rejected before conversion. The final fit into int32 I leave to `intPrefixIfFits`, which I expect to return an empty optional when the value doesn't fit; I should confirm that. I prefer this to tightening the `sscanf` format, because scanf conversions will always tolerate whitespace and signs. A single helper also lets the device, the month parts and the count share one rule. For the month I require exactly seven characters with '-' at index 4, then run the helper on the four-digit year and the two-digit month. `DateTime::fromFields` still decides whether the result is a real date. When either part fails, I build an invalid `DateTime` so that the same `isValid` check covers both cases.

For the messages, a small `refuse` lambda prints "pelnor-cli show: " and the reason, then the usage text, and returns `kUsageError`. Each failure of an option then says which option it was and quotes the text given. A missing option or a leftover argument still gets only the usage text, as before. The bounds 1 and 99 become named constants, and the check keeps them inclusive. When `--months` is absent, the count still comes from `env.settings.monthsToLoad`, so a bad value in settings is caught by the same range check.

Next I compute the start of the range. I step back from the chosen month count−1 times, using `addDays(-1).firstOfMonth()`, and refuse if the result is invalid, since dates begin with the year 100. Doing this before loading the registry keeps argument errors from touching storage at all.

After the registry loads, I check `registry.positionOf(*device)`. A negative result means the device isn't registered, and I report the device number along with the path of the master file under the root. I return `kUsageError` for this, not 1, because the input is what's wrong, not the storage. The call to `loadPastMonths` then takes the already-parsed device and count, so it no longer parses text a second time.

Tests should pin down several cases. They should reject "12abc", "-3", " 12" and an 11-digit device, and reject months "2023-5", "2023/05", "+023-05", "2023-13" and "2023-00". They should accept "2023-05". "--months" should be rejected at "0", "100" and "5x", and accepted at "1" and "99". A range reaching back before year 100 should be refused, and so should an unregistered device, with the master-file path in the message. Each refusal should return the usage-error code and name its own option.